The GUI tests each repeat the same set of includes for the windows and their controls. They also each carry private copies of small helpers: reading a list box's entries, picking an entry the way the popup does, naming the focused widget, and building a news-page INPUT element. These copies drift apart. The tests should share one definition of each, so they stay consistent and stay short.

Today the shared test fixture header only forward-declares the main window class. Each test file includes the app, navbar and platform headers and the Qt widget headers itself. tst_mainwindow loops over itemText to collect a combo's entries and walks up parents to find the focused widget's name. The test of the form's enabling rules and press has its own entries, pick and focusedName. The news test defines an input taking a plain QString link. GuiTest::init builds INPUT elements with a lambda taking char pointers. I'll move the includes into the fixture header and declare entries, pick, focusedName and input there. Their bodies go in the fixture source, since pick needs QVERIFY2 and so QtTest.

input takes std::optional<QString> for the link, because the page needs INPUT elements both with and without links. Once entries becomes a visible function, the initialStates data column named "entries" would shadow it in QFETCH, so I rename that column to "list". The newswalk test keeps its own anonymous-namespace input with a char-pointer default. That file probably doesn't include the fixture, but its overload still needs a check for ambiguity. Behaviour shouldn't change, so the existing tests are the check.